Member variables across the firmware-update controller, the device scanner, the UDP communicator and the binary uploader/downloader classes follow no single convention: some carry an m_ prefix and others are bare names that collide with parameters and locals. Every data member should use the m_ prefix so that fields stand out. The flash and FPGA memory reads in the firmware updater should also share one path for sending and routing replies.

CtrFirmwareUpdate's fields (replyTarget, sentBytes, imageSize, worker, finishedMutex, finishedCondition, finished, stopping, workerRunning, timing) are bare names, while UdpDeviceComm already mixes m_deviceAddress and m_nextToken with server and socket. BinaryUploaderNew's constructor even needs code(code) because the field shadows the parameter. I rename every data member in these classes to the m_ form and update all uses in their .cpp files: the constructor and destructor, doDownload, threadProcDownload, downloadImage, uploadData and the rest. Behaviour stays the same. The destructor still clears the owner under the reply target's mutex, sets m_stopping under m_finishedMutex, notifies and joins.

onReadFlashReply and onReadFpgaReply probably repeat the same sending code, each capturing the reply target and checking that the owner is still alive under its mutex. I add one private sendReadRequest(code, offset, size, onReply). It takes a member-function pointer, so each caller only names its handler and the liveness check lives in one place. I use a member pointer rather than a std::function because the helper must resolve the owner itself after taking the lock. A test should check that a reply arriving after destruction reaches no handler, and that a reply arriving while the object is alive reaches the right one.